Every page posts its jobs to the command queue in its own way. Some capture the queue and page name by hand, and some operations post themselves. The result is copy-pasted plumbing that is easy to get wrong. Pages should post single jobs and step jobs through one consistent path, with operations only describing the work.

On the calibrate page, the Calibrate button calls ButtonCalibrateClick(core, name). That function resets the labels and builds the CalibrationSequence, then calls core.commands.postSteps with kCalibrationJob and the page name by itself. Each calibration point button captures core.commands and context.page and calls commands.post directly. The map and diagnostics pages repeat the same pattern, and there are separate helpers for uploads and transfers. Posting logic is spread across operations and page code.

I'm giving PageContext-based posting a single route, postPageJob, with overloads for Job and StepJob. ButtonCalibrateClick then returns a StepJob made of the pass and the finish callback, and the page posts it under kCalibrationJob. That means the lambdas capture context by value instead of capturing core by reference plus a copied name. The startLock->whenIdle guard stays in place, and the abort button is left alone. The header comment on ButtonCalibrateClick needs updating. A test should check that clicking Calibrate still queues kCalibrationJob for this page and runs the finish callback. It should also check that a point button queues a job keyed by its button name.